Simplification gives wrong or unworkable results in three cases. An equality between two sums that share operand nodes, such as `x + 1 + 2 = x + 1`, can simplify to true, because both sums become `x + c` over the same node and differ only in the folded constant. On a list with heavy sharing (`x + x` nested 64 times), compaction tries to build a result exponentially larger than the input instead of failing cleanly. And an operator given as a fluent's value is rejected whenever its operands point forward, even with no cycle. Simplification should be correct here, fail early on oversized results, and fail only on real cycles or out-of-range positions.

The rewrite phase turns an n-ary sum or product with constants into an operator whose constant lives in a fold: `folds` maps the operator's position to a slot and a constant, and the operand list still points at the original operand nodes. So `x + 1 + 2` and `x + 1` become structurally identical nodes over the node of 1, with constants 3 and 1 held only in the map. The `Equals` shortcut compares the two operand nodes with `a == b` and emits `true` when they match. It ignores the folds, so it decides an equality that is actually false. I mean to keep the shortcut and add a comparison of the two positions' folds: the operands count as the same only when neither has a fold, or both have the same slot and constant. When the map is empty, which is the common case, that comparison returns at once.

The second problem is in `compact`. It emits a node once for every path from the root, which is what produces a tree-shaped result, but on a DAG with sharing the output grows exponentially. Nesting `x + x` 64 times already means 2^65 nodes, and the walk would run out of memory or time before it reported anything. I would rather know the size before building. One memoised post-order pass over the nodes reachable from the root can compute it: a leaf counts 1, an operator counts 1 plus the counts of its operands, and a folded slot counts 1 because phase 2 emits the constant there instead of following the position. The addition saturates on overflow, and anything above 2^28 nodes is an internal failure. As a side benefit, the count lets `compact` reserve the result exactly.

The same pass can take over the validation that `compact` does now. Today, during expansion, every operand position must be strictly below its user, or `operand_not_below` fires. That is stricter than necessary for an operator node supplied as a fluent's value, because its positions index into the list and may legitimately point after it, as long as the walk ends. What really has to be rejected is a cycle, such as fluent 0 given `Not(0)` at position 0, and a position beyond the list. A three-state marking (unseen, on the path, counted) finds the first when it meets a node that is still being expanded, and a bounds check on each followed operand finds the second. Once this pass has vetted the walk, `compact` can drop its own check and trust the positions.

The folded slot needs consistent handling in both walks. I'll put the lookup into one helper that returns the slot index, or the operand count as a "none" sentinel, so that the counting pass and `compact` skip the same slot. The size pass also must not bounds-check the position in a folded slot, since it is never followed.

Edge cases are a lone folded operand moving up through a unary `And`/`Or`, which must keep its fold, sums with different constants over shared operands, a shared node counted once per path with no repeated work, and saturation so that a huge count cannot wrap around below the cap.

The tests should pin down that `x + 1 + 2 = x + 1` no longer simplifies to true while equal folds still do, that a deeply shared sum fails with an internal failure rather than allocating, that a cycle through a fluent's value and an out-of-range position both fail, and that a value pointing to an earlier position still works. The existing compaction cases should still pass.